The duplicate taxpayer-number rule and its dash-stripping helper sit in the recipient entry-window rules. That forces store, import, copy and form-line code that has nothing to do with entry windows to depend on the entry layer. The rule should belong with the store code that uses it.

Right now this file reaches into core/entry/RecipientEntry.h only to call entry::withoutDashes. In line13Facts, that call fills f.number from r.getTaxID() when the form kind is kNec or when line13 is not empty. CompanyDatabase::getRecipientConflicts, the import duplicate scan and records::copyInto make the same kind of reach for withoutDashes or isDuplicateTaxID. The entry header's own comment lists "the duplicate taxpayer-number rule" as one of its jobs, but it is really a store rule. So I'm moving both functions out of namespace entry into a new core/store/DuplicateTaxID.h and trimming the entry header's comment to match.

Here I swap the include and drop the entry:: qualifier. The surrounding namespace probably makes the unqualified call resolve, but that needs a check. The behaviour must stay identical: every "-" removed, an empty number never matches, and the candidate's own key is excluded. The existing tests for isDuplicateTaxID and withoutDashes should keep passing under the new location unchanged. DatabaseHolder.h moves into core/store alongside it.